Today `isa4 asm` assembles whatever file it is given. If it is handed an Intel HEX, Logisim or raw image by mistake, it tries to assemble that as source and prints confusing errors instead of saying the input is an image. It can also write a symbol file larger than `dis` and `run` will read, and by then the image has already been saved. `asm` should refuse an image input and explain why it took the file for one. It should also refuse an oversized symbol file before it writes any output, so every file it writes can be read back.

Right now run_asm reads the text with read_text_input and passes it straight to assemble. Apart from a failed read, only assembler diagnostics stop it. It decides whether a file is source by no rule at all, while the program loader for test and trace uses read_program_file. reads_as_source is now classify_file(bytes, MemoryKind::rom) == FileReading::text, the single rule in the formats code. I want asm to apply that same rule, so that a file test or trace would load as an image is refused here rather than assembled. I'll call classify_file with the ROM kind. For the message I'll use reading_note so it says how the file was read, for example as Intel HEX because the first line starts with ':'. It will also state that no image was written. While I'm here, the error-count message moves onto complain instead of hand-built std::cerr output, so the formatting matches.

The second problem is ordering. The symbol text is built only after save_rom_as has already written the image. If that text is over max_text_file_size, dis and run can't read it, and the image is already on disk. So I'll build symbol_text first, only when args.symbols is set, and check its size against the cap with a strict greater-than. If it is too big I'll complain that neither the image nor the symbol file was written, then reuse the same string when saving. Tests should cover three cases. A ':'-led file and a 768-byte non-UTF-8 file must both be refused with no output file created. A symbol table just over the cap must leave no image behind. A symbol file at exactly the cap must still be written.